The whole-road end-to-end test walks a user through start, sign-in and band pairing, then goes straight to sign-out. It never checks that the band's data actually reaches the app and the cloud. We want the road to also cover a manual sync from the "数据同步" page. It should show that the page reports completion, that every day of steps and sleep since binding arrives locally, and that the cloud ledger for the demo account ends up holding the same days. This is the product's main promise and today nothing guards it end to end.

Right now TestWholeRoad runs the slots start, signIn, pair and signOut in that order. pair binds the band and confirms that the bind date shows as the date BOUND_DAYS_AGO days back, then takes the road-03 screenshot. Nothing in between makes the band produce data or presses sync, so the harvesting and upload path is never exercised as a whole. I'll add a sync slot between pair and signOut. It relies on the home window that pair leaves behind, and it runs before signOut, while the account is still signed in.

The slot first asks the rig's band to generate days ending today. I want a span that covers the bind day through today inclusive, which is BOUND_DAYS_AGO + 1 days, so I name that ROAD_DAYS rather than scattering the arithmetic. Next it navigates to the sync page, waits for bt_sync_now to be visible and enabled (the pairing may still be settling), clicks it, and waits for "同步完成." on screen. A full harvest over real loopback peers can be slow, so that wait gets its own generous SYNC_MS constant instead of reusing PeerRig::PEER_WAIT.

The assertions pin down the outcome rather than the UI alone. The hub's fdSteps and fdSleeps must each hold exactly ROAD_DAYS entries. The earliest step date must be today minus BOUND_DAYS_AGO, so nothing from before binding leaks in and no day is dropped at the boundary. The cloud ledger's day count for DEMO_MOBILE must reach ROAD_DAYS, checked with a timed compare because the upload probably finishes after the on-screen message. One caveat is a run that starts just before midnight, where QDate::currentDate could shift between steps. I capture today once to keep the test internally consistent. A road-04 screenshot closes the step.